On displays scaled to 150 % or more, the generated home, photo and tile pictures are upscaled from single-resolution images and look blurry. The artwork generator should also produce double-resolution variants of these pictures, so the program can show them sharply on high-DPI screens.

Right now main builds one album with addHome, addPhotos, addTiles and addIcons and writes every picture at its normal size. The tool bar icons already have hand-drawn high-resolution versions, so only the home, photo and tile pictures lack a sharp copy. The simplest route I see is to reuse the same add functions rather than duplicate their drawing code. I flip a process-wide ratio that render() multiplies its output size by, fill a second album, and reset the ratio to 1 afterwards so nothing drawn later is doubled by accident. Each resulting picture gets "@2x" inserted before the last dot of its name, which is the suffix Qt looks for, and then goes into the main album so the existing write loop handles it.

The edge case is a name with no dot, where lastIndexOf returns -1; I expect every name to carry an extension, but that needs a look. A check should confirm that each @2x file is exactly twice the width and height of its 1x counterpart, and that the 1x files are unchanged.